Building presentation snapshots copies the whole list of risk findings again and again. This happens when the presentation input is copied and when each snapshot builds its per-record findings map. A large scan can have many findings. The findings should be held once and shared by the input, its copies and the snapshots built from it, without changing what callers see.

Today PresentationInput holds its findings as a plain std::vector<RiskFinding>. Every copy of the input duplicates them. PresentationSnapshot then builds findingsByRecordID, an unordered_map from record ID to its own vector of RiskFinding copies, ordered most severe first, with equal severities kept in input order. The groups each keep a SeverityIndex of their records. So the same findings are stored several times over. I want the input to hold a shared, immutable findings list (SharedFindings), so copies of the input and the snapshots point at one store. The per-record map becomes a FindingsByRecord view over that store. The groups move to GroupSeverities, and their severity() lookups go out of line.

One consequence is that PresentationSnapshot::findings can no longer return a reference into a map of owned vectors. It returns a vector by value instead. I need to check the callers that hold on to that reference. SlotsByKey moves into Foundation so the new index code can use it too. Tests should pin down several things. A copied input must share the findings rather than duplicate them. The per-record order must stay most severe first, with ties in input order. A record with no findings must still come back empty. Group severity() must return none for records that are not flagged or not in the group.